The busy-desk render benchmark times each tick with an extra clean-up phase: it forces the deferred deletes left by the replaced list models right after the frame, and counts them in the tick's total. The real program does not do that; the event loop handles those deletes on its own, later. So the reported tick and its p90 are not what the desk actually pays per render. The tick should cover only the render, the postings and the window's update, with the deletes left to the event loop. Also, the callers' phone numbers should follow the requested caller count.

Today a tick in this benchmark has four timed parts on the critical path: the desk's render on the async thread, the tray's and desk's postings on the UI thread, the window's update (polish and scene sync, from `frame_start` to `synced`), and a clean-up. The clean-up is the benchmark itself calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` once the frame has synced, timing it, and storing it in `Tick::cleanup`. `Tick::total()` adds all four, and `summarise` reports a clean-up median next to the others and folds it into the tick p90 and the "tick to frame swapped" figure.

That flush is something the benchmark adds. The program never drains deferred deletes by hand right after a frame. The old list models are dropped when the event loop gets back to them, off the path from render to frame. Charging that work to every tick makes the busy desk look slower than it is, and the gap is largest in the busy case, where 50 departments of 40 callers each leave many model objects behind. The helper that spins the UI loop is also meant to block in the loop as the program's own loop does, so the deletes still run in the benchmark, just not inside the timed window.

I could keep the flush and only drop it from `total()`, still reporting it as a side figure. But forcing the deletes at that point also changes what the next tick runs against, so it would still skew the run. It is simpler and more honest to stop forcing them. I will remove the `cleanup` field, its timing in `tick`, its vector and its column in `summarise`, and reflow the format string so its arguments line up again: render, posting, update, tick p90, swap, shown. The header comment should now say the replaced models go later with the event loop's deferred deletes. `QCoreApplication` is then no longer needed here, and `QTimer` probably isn't either; I'll drop both includes and check that it still builds.

While in `busy_desk` I'll fix a mismatch. The caller's `from` number is built from `d * CALLERS + c`, a fixed constant, while the function takes `callers` as a parameter and uses it for everything else, such as `since`. For the one-caller floor there is only one department, so `d` is 0 and the constant leaves its single number unchanged. With `callers` they stay unique per desk, since `c` is always below `callers`, and they stay five digits for 50 by 40.

Edge cases: `tick` still returns `std::nullopt` when a frame is missed, before any timing is read, so failed ticks stay out of the summary. `shown` is still `total() + swap`, now without the clean-up. The floor and the busy case both lose the same term, so the busy-minus-floor comparison stays consistent.

To check the change, I'd run the benchmark and confirm that the summary line prints exactly as many values as it has format specifiers, with no clean-up column, and that the busy tick median equals render plus posting plus update. I'd also want to see the event loop still delete the replaced models over a long run, so memory does not keep climbing across ticks.